Helper work stores for a multithreaded sweep are sized with axis rotations and rotated operators for every top of the torsional tables, even when the run has no tops at all. Each such store carries full-size matrices it never uses. That wastes memory per thread for no benefit. Helpers should only hold rotation storage for the tops the run actually uses.

Today `SweepWork::allocate` gives `rot[t]` a maxJ-sized allocation and `rotOp[t]` an ld×ld zeroed matrix for every t up to `tops`. `makeTeam` passes `sw.tors.ntops` for that count, so every helper gets these whenever the torsional tables have tops, even if the run itself has no tops. The fix is an optional trailing count of rotated tops. A negative value means "all `tops`", which keeps the default callers unchanged. The count is clamped to `tops`. I prefer this over lowering the `tops` argument, because `tops` also sizes the torsional tables and those must still match the main store.

`makeTeam` needs the run's `ntop`, so it takes a third argument that goes through `std::max(ntop, 0)`. That way a negative top count gives zero rotated tops rather than the "all" default. All three call sites pass `ntop` or `rs.ctl.ntop`. The regrow path must pass it too, or helpers would regain the full rotation storage after a resize. A test should check that a helper made for a run with zero tops has empty `rotOp` and that its results still match the single-thread ones.